The device type editor quietly accepts numbers that do not fit the record. A page size of 40000, a negative device size, or text too large for an int is taken in and then wrapped or only reported indirectly, so the warning the user sees does not name the field at fault. Each number field should be checked when Update is pressed. A bad value should be refused with a message that names the field and its allowed range, instead of being stored wrongly.

Today the form keeps size, page size and each erase command's time and unit size as FXint members bound through FXDataTarget. The data target converts the text itself, so anything that is not a valid int, or does not fit one, probably reaches us already wrapped or zeroed, and I never see what was typed. FormType builds the record from those ints, and FormProblems then checks the record. Because of that, a page of 40000 shows up only as "page size > EEProm size", and -128 as a size produces two unrelated warnings. I'll switch these members to FXString and parse them in FormType. Each field gets a min and max, and std::from_chars fills a long long. A value is stored only when the whole trimmed text parses and falls inside the range; otherwise the field's translated reason goes into a problems vector. FormType therefore takes that vector, and FormProblems stops taking a type and returns translated std::string, collecting both kinds of warning.

The message names the field by its row label and, for erase columns, its column label, with the colon stripped. I fill the %s placeholders by plain replacement so a translation never becomes a format string. Edge cases are empty text, trailing junk, a leading minus, and values beyond long long. The tests should show that 40000 as page size gives the range message with the real limits. They should also show that 256 still produces the old size comparison, and that all warnings appear together in one box, one per line.